Small faces, such as a millimetre-scale face in a model measured in metres, come out of skinning with a zero normal and go dark. Only faces with no area, or with a coordinate that is NaN or infinite, should lose their direction. Every other face should get its unit normal, and the skinning and mesh normal code should agree exactly.

Right now SkinNormalsFromFaces computes each face normal itself, in float. It takes the cross product (p1 - p0) x (p2 - p1) and passes it to kMath.Vec3_Normalize. For very small legs, the products and their squares underflow in float, and large coordinates can overflow. The normalise step then probably treats the result as zero length, so a tiny but real face gets (0, 0, 0) and adds nothing to its vertices. The mesh code's FaceNormal has a second copy of the same float arithmetic, so the two can drift apart.

Rather than patching both copies, I want one shared function, declared in models/model_mesh.h and used from both places. It does the subtraction and cross product in double, where products of float differences cannot underflow or overflow. That means the length is zero only for collinear or repeated corners. It returns (0, 0, 0) when the length is not positive or not finite, which covers NaN and infinite corners, and otherwise divides and narrows to float. The skinning loop then only needs the header and a call.

Tests should pin down small legs such as 1e-20 and 3e-4, large ones up to about 3e38, orientation of a turned-over face, a slanted face whose normal is not along an axis, and zero for collinear, repeated-corner, single-point, NaN and infinite cases. They should also check that the model-level vertex normals follow the same rule.